The highscores server only accepts `--database sqlite:PATH`. A `postgresql://` address is refused with "this build has no PostgreSQL storage". Operators who run several instances, or who already run PostgreSQL, want to point the server at a PostgreSQL database with libpq's URI form. They also want to choose how many connections it opens, without the limit being hard-coded.

Today the command-line parser accepts `--listen`, `--database`, `--rate-limit`, `--trusted-proxy` and `--threads`, and rejects anything else as "unknown option". The usage text names only `sqlite:PATH` for `--database`. The storage side is getting a PostgreSQL backend behind `openStorage`, which will take a pool size defaulting to `kDefaultPoolSize` (16). So the command line needs a way to set that size. It also needs usage text that tells people the `postgresql://USER@HOST/DB` form exists.

I'm adding `--pool` to the accepted names, which gives it the same `--pool N` and `--pool=N` handling the other options already get. I parse it with `parseNumber(value, 1, 1000)` and store it in `Options::pool`. That field defaults to `kDefaultPoolSize`, so the option header and the storage code share one constant instead of repeating 16. I'm keeping the flag even when the database is SQLite rather than rejecting that combination. Rejecting it would tie parsing to the address, and the value is probably just unused there; the help text says it applies to PostgreSQL. Whatever calls `openStorage` still needs a look, to make sure it actually passes `o.pool` through. Tests should check the default of 16, that `--pool 1` and `--pool=1000` are accepted, that 0, 1001 and non-numbers fail with "--pool needs a number from 1 to 1000", and that a missing value is caught.